A launcher started ahead waits on a socket for a message saying what to run, and the job side writes that message. Today the launcher accepts any message and reads it by its own idea of the layout, with nothing that says which layout the sender used. A launcher from another build could misread a message and run the wrong thing, or fail in a way nobody can explain. The launcher should accept only messages of its own version. For any other version it should run nothing, say so on its standard error, answer with an error so the sender does not hang, and end.

Right now the launcher's startup comment points at receiveCommand for what a launcher started ahead reads. The launcher itself defines the layout. Its own comment describes it as 32-bit counts of arguments, environment entries and bytes, then flags for a held file, the number of handed files and merged outputs, then the numbers the handed files go to, then null-terminated strings, with the folder, held file and handed files as descriptors alongside. The launcher also keeps its own kMostHandedFiles and its own readAll. The job side that writes this message probably encodes the same layout separately. Nothing in the message says which layout it follows, so a mismatch between the two sides is never noticed.

The cause is that the format is defined in two places, with no marker to compare. My plan is to move the message into one shared header, platform/launcherwire.h. It will hold the header struct with a version byte, the version constant, the handed-file limit, the answer type and the send function. Both the launcher and the job side then build from it. When the launcher receives a message, it compares the version first. On a mismatch it prints "brevanta-launch: refused a message of version N; this launcher reads version M", answers with -EPROTO and exits with 126, before it uses anything else in the message.

I considered letting the launcher read older versions as well. The launcher and the job ship together, though, so being compatible across versions buys nothing and adds parsing paths that would never be tested. Refusing is simpler and makes the failure visible. Sending the answer still matters: without it the job side would wait on a socket with nothing coming back.

The header move touches more than the launcher. Command now sizes its handed arrays from wire::kMostHandedFiles. The local readAll and the layout comment go away. The launcher's `#ifdef __linux__` guard is dropped in favour of the file being built only on Linux. I still need to check that the build setup really limits it to Linux. The job's sending code probably has to switch to launcherwire::sendCommand, and I need to check that no other encoder of the old layout is left.

The test should drive the real check, not a hand-built byte layout that would only repeat the format. So it sends the message with the wire's own encoder and changes only the version. It creates a socket pair with close-on-exec set, duplicates the launcher's end to a number of 3 or higher without close-on-exec, and starts ChildJob::launcher() with the pid, --ahead and that number. It then closes its copy. The command is /bin/sh with -c and `: > "$0"` plus a file path, so whether the program ran shows as whether that file exists. The folder goes along as an O_PATH descriptor and is closed after sending. The test reads the answer with MSG_WAITALL.

The data rows cover the launcher's own version, one above it and one below it. For its own version, the test expects an answer greater than 1 (the program's id), exit code 0, nothing on standard error, and the file created. For the other two rows, it expects the answer -EPROTO, exit code 126, exactly the refusal line with both version numbers, and no file. Checking that no file exists proves the launcher refused before it ran anything, not merely that it complained.